The address input's prompts and warnings are not translatable. The "open with system program" and "run program" confirmations are hard-coded Chinese literals, so users running another language still see Chinese. The two warnings for a failed tool launch and a refused address look up text by bare numbers like 141 and 61334, which nobody can read or check. Every message here should come from the language table by a readable name, as the rest of the frame is moving to.

Today AddressInput::runOutside handles outside targets by asking before it opens something with the system handler or runs a program. It asks with QStringLiteral texts in Chinese and fills in the target or argv[0] through arg(%1). For a failed QProcess::startDetached it warns with LangString(141), and for OutsideKind::Refused it warns with LangString(61334). So the confirmations skip the language layer completely, and the warnings rely on unexplained numbers.

I want every string to go through LangString and use named ids from lang/StringIds.h, which I include here. The two questions get new entries, kAskOpenWithSystem and kAskRunProgram. Both have to keep a %1 placeholder so that the existing .arg() call still puts in the target. The numeric ids turn into kRunToolFailed and kInvalidAddress. Those constants must map to the same values, 141 and 61334, so the existing language files keep resolving. The same kRunToolFailed is already used in the page host's program-start path, so one name covers both call sites. I could have left the literals and only named the numbers, but then the confirmations would still ignore the user's language.

Other work follows from this. The language resources need entries for the two new prompts in each supported language, each keeping %1 and the line break before it. A test should check that the named ids resolve to 141 and 61334, and that the new prompt strings exist and contain %1. Then a missing translation or a dropped placeholder gets caught before a user sees an empty dialog.